Quitting the main window does not give open child windows a chance to refuse. A child holding unsaved work, such as an unfinished receipt, cannot stop the program from leaving, and the day's backup runs anyway. Separately, a child that closes itself or is closed from the tab strip can be asked to close more than once, and one that refuses may still lose its window. Wanted: each open child is asked exactly once. If any refuses, the program stays open with that child in place and no backup is made. Once every child agrees, quitting and the backup proceed as before.

Today `closeEvent` goes straight from the lock check to `ShowBusyHint` and the backup. Nothing asks the MDI children first. The event filter has a second problem. When a child widget receives `QEvent::Close`, the filter queues `QMdiSubWindow::close` on its parent. The filter runs before the child's own handler, so it cannot know whether the child accepted. The queued close then asks the child again. A refusing child is questioned twice, and an accepting child is questioned a second time after it has already agreed.

In `closeEvent` I loop over `mdi_->subWindowList()` before the backup and call `close()` on each. On the first refusal I restart `lockTM_` and ignore the event, the same way the earlier lock branch leaves. In the filter I stop closing the subwindow. Instead I defer a check with `QPointer`s to both the widget and the subwindow. If the subwindow still exists and the widget is gone or no longer visible within it, I hide the subwindow and `deleteLater` it. Deleting it rather than closing it means the child is not asked again, and a child that refused stays visible and untouched. Because subwindows can now linger hidden while awaiting deletion, the destructor's disconnect should probably walk `findChildren<QMdiSubWindow *>()` rather than `subWindowList()`. That way every live subwindow is cut loose from `this` whether or not the area still lists it. This needs a check.

A test should register a child whose `closeEvent` counts calls and can refuse. Closing the main window must then fail, ask the child exactly once, keep the child's window, and write no backup file. Clicking the strip's close button must ask once more and still keep the child. After the child stops refusing, close must succeed, the count must reach three, and the backup file must exist.